The checker currently decides whether a learner's program passed by reading a result file that the program's own library writes into the run folder at the end. So the verdict, the command count and the end world all come from the program's account of itself. A program that writes that file on its own, or leaves it broken, is judged by whatever it wrote. The checker should instead keep its own copy of each run's world, follow every robot call as it happens, and judge from that copy together with the exit status it saw itself. A run that can no longer pass should be stopped early.

Today `run_all` copies each start world into the run's folder as `start.zko`, sets `ZEKO_PRUEFEN` to `<dir>/ergebnis` and `ZEKO_PRUEFWELT` to the copy, and lets the library do all the bookkeeping. After the child is reaped, `finish` checks with `lstat` that `ergebnis` is a regular file, reads at most `kResultLimit` (16 KiB) of it into `r.result`, and sets `has_result`. The judging code then parses the "befehle", "welten" and "ende" lines and the world text from that string. Apart from the exit status and the timeout, nothing the checker knows comes from outside the learner's process, and that is the whole cause of the problem. Checking that file more strictly would not help, because the program can write anything there.

I want the checker to learn each call at the moment it happens. A single `AF_UNIX` stream `socketpair` per run suits this: the program sends a byte per call, and it asks for the world and gets it back over the same socket. The start world now reaches the program only over this socket, so `run_all` takes `World` values and no longer copies files. The child end appears as fd 3 (`kChannelFd`), and its number goes out in `zeko::check_channel::kEnvironment`. The variables that pointed at the folder go away. Each run's `Replay` is built from its start world with `max_commands` and ten times that for sensors. `judge_run` takes its count, end and world from the replay, and a reason from the replay wins over the timeout and the exit status.

The channel must never block the loop, because other runs share it. Our end is `O_NONBLOCK`. The `serve` lambda reads at most `kChannelReadLimit` (1 MiB) per look, so a run that sends a flood of calls cannot starve the others. It sends queued answers with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer raises no SIGPIPE in us. It asks for `POLLOUT` only while `outgoing()` still holds bytes. When `replay.stops()`, it kills the process group at once and closes the channel. The poll array now holds two entries per child, output then channel, so the index math changes to `1 + 2*i` and `2 + 2*i`. A closed channel is passed as -1, which poll ignores.

There are a few edge cases. If `socketpair` happens to return 3 as the child end, `dup2` onto itself would keep `FD_CLOEXEC`, so in that case I clear the flag with `fcntl` instead. If `socketpair` fails, the run goes ahead without a channel, and the replay then probably reports that no world was loaded. The parent closes its copy of the child end right after `spawn`. It closes its own end when spawning fails and in the cleanup after an interrupt. Calls may still sit in the socket when the child exits, so `finish` takes up to 16 more looks before closing. Compile jobs (`pair < 0`) get no channel. `base_environment` also strips an inherited `ZEKO_PRUEFKANAL`, so zekoc and other children never see a stale one. The renaming of `programm.pas` now works on `replay.info()` instead of the result text.

Other parts change along with this. `Run` swaps `has_result`/`result` for a `Replay`. `parse_result` goes away in the judge. The library's check mode talks over the socket and ends with status 124 or 125. The status-127 "cannot start" test now also requires that no world was loaded and no commands were counted.

A test should pin down several things. A run that writes an `ergebnis` file but makes no calls is judged "keine Welt geladen". The command counts come from the checker's own replay. A run whose replay stops is killed before its deadline. Calls sent just before exit are still counted. A caller that already has `ZEKO_PRUEFKANAL` set does not pass it on to the compile step.